The Contents menu item opens horavox.hlp from the application folder. That folder holds no help file in an installed copy, or when the executable's folder cannot be written, so users get no help at all. When no such file exists, Help should open the user guide that ships with the program.

Right now QtPlatform's constructor picks the application folder: the executable folder when it is writable, otherwise userDataFolder(). mnuContents_Click always opens applicationFolder() + "/horavox.hlp". An installed copy usually lives in a read-only place, so the application folder becomes the per-user data folder, which holds no help file. The guide that ships with the program sits in the installed data folder, or beside the executable in a portable copy. Platform has nothing that points there. I'll add a pure virtual to Platform that returns the guide path. QtPlatform computes the program's data folder once, in the constructor, and keeps it in a new member, much as it already does with m_windowsFolder. The "../share/horavox" path rule moves into shared install-layout helpers, so findCharacterRoot and the new data folder resolve it the same way. The constructor also creates the application folder with mkpath.

The menu handler keeps priority for a horavox.hlp placed in the application folder, and otherwise falls back to the guide. The fake platform in the tests needs the override too, with a default guide path. A test should cover two cases: when no .hlp exists, openHelp receives the guide path; when the .hlp file exists, openHelp still receives that file.